When a speed test fails, the probe prints the name of the current Wi-Fi network, and that name comes straight from the air. A name with an escape sequence, a bell or a right-to-left override can retitle the user's terminal or flip the printed line. The speed test output should escape such characters, as the Wi-Fi network listing does, so that nothing in the name can act on the terminal or hide text.

The failedRun cases cover only ordinary names, one with quotes and an accent and one for the no-network case ("なし"). Nothing tests a name that carries control or format characters. I want a row whose current network is named "Evil", then ESC ]0;pwned BEL, then U+202E and X. That is an OSC title sequence plus a bidi override. The scenario JSON marks bssid "12" as current so that this network is the one reported. The expected name is the escaped form, "Evil\x1b]0;pwned\x07\u202eX": C0 controls become \x with two hex digits and format characters become \u with four, the same escapes the network table uses.

Checking the expected string alone is too narrow, because a stray character could get out through stderr or a status line. So after the existing comparisons I also check all of out plus err: apart from the newline, no character may be in QChar::Other_Control or Other_Format. This matters because the GUI now puts names inside U+2068/U+2069 isolates, and those are format characters. If the terminal path reused that display wrapping, this check would catch it. The probe's own code also needs a look, to make sure it passes the name through the same escaping the listing uses and not through the UI-facing formatter.